Calls that sort or re-stripe the report list end with a bare FALSE, such as SortByColumn(0, n, TRUE, FALSE). A reader can't tell which FALSE means "don't highlight" and which means "leave drawing off for later". A transposed flag would compile silently. I want the load path's intent to leave drawing off until the idle state returns to be spelled out at the call site.

Today FinishLoadOnUiThread ends a load one of two ways. For dropped files it calls m_wndList.ApplyStripeColors(FALSE, FALSE); for every other load it calls SortByColumn(..., TRUE, FALSE). In both, the last BOOL means "don't switch drawing on", because RestoreIdleState later calls SwitchDrawingOnInSteps in a message of its own. Two adjacent BOOLs make that easy to misread or swap. I'm replacing the drawing flag with a scoped enum in CReportCtrl that has RepaintNow and LeaveOff. Its default stays RepaintNow, so callers that omit it keep drawing at once. A scoped enum won't convert from BOOL, so any old positional FALSE stops compiling instead of silently meaning something else. bHighlight stays a BOOL for now.

At the load site I'll name a local constant set to LeaveOff and reword the comment so the link to RestoreIdleState is explicit. SortByColumn passes the value on to ApplyStripeColors, which returns early on LeaveOff. The header, the implementation, the sort benchmark and the ReportCtrl test all need the new argument too. The existing test that nothing is drawn while drawing is left off, until SwitchDrawingOnInSteps runs, should keep pinning the LeaveOff behaviour.